The main window's band drawing keeps its state in scattered file-level globals: the text-box log pointer, the control panel's state and caches, the effect card panel. Nothing owns them together, so resetting the window or running two drawing setups side by side means tracking down each one. The status dot also records itself as a frame-damage region while it draws, through whatever damage is implicitly current, so it cannot be drawn without being recorded. That gets in the way of a layout pass that runs separately from painting. I want this state owned by one per-window place, and damage noting kept apart from drawing, with nothing visible on screen changing.

In the band drawing helpers, the text-box log is a pointer in an anonymous namespace. setTextBoxLog and textBoxLog read and write that pointer, and logTextBox tests it before measuring, clipping and pushing a TextBox. drawStatusDot takes a regionId, checks currentFrameDamage(), builds a CacheKey and calls markRegion. After that it draws the dot and halo. So the dot's painting is tied to hidden global damage state, and the log pointer lives outside whatever the window resets.

The other panels are already moving their globals into the shared main-window band state: the control panel's state, formats and caches, and the card panel. I want the text-box log to live there as well, in the connections part of that state, so it is reset along with everything else. I keep setTextBoxLog and textBoxLog as the accessors so callers don't change. logTextBox reads textBoxLog() once into a local and uses that local for both the null check and the push_back. I could have kept the static and added a reset hook, but that brings back the scattering I'm trying to remove.

For the status dot I split the work in two. drawStatusDot keeps only the painting and loses regionId. A new marking function takes a FrameDamage pointer explicitly and returns early when it is null. It builds the same key as before: appearance, the connected flag, and, only while connected, time plus the halo base and swing, since the halo pulses. It then adds the region directly to that damage, with radius 5*s + 1 around the centre. This matches how the knob glow now takes its damage as a parameter. The marked key only stays valid if callers pass the same values to both functions, and the header comment should say so. The header also needs a forward declaration of FrameDamage in namespace qv, because the helpers live in qv::bands.

Every current caller of drawStatusDot has to change. Where it used to pass a regionId, it now needs to call the marking function too, passing the frame's damage, ideally from the layout step. A caller that forgets this silently stops invalidating the dot, so I'll grep every call site. I also need to check that the connections state actually has the textBoxLog field, and that resetting the shared state clears it. That last point is probably what callers expect.

Tests should check the following. Setting and clearing the log through the accessors controls whether logTextBox records anything. Marking with null damage does nothing. A disconnected dot's key ignores time, while a connected dot's key changes with time, base and swing. drawStatusDot gives the same output whether or not any damage exists.